The frame-table benchmark always runs every scene in each round. That makes it awkward to profile one scene, because a profiler attached to the process records all of them mixed together. I want to be able to name a single scene through an environment variable, PRISMORA_TABLE_ONLY, so that the run covers only that scene plus the pass-through reference. The table rows should still pair each scene with its correct target. The header comment should document the variable.

Right now RunFrames builds `cases` with the pass-through first and then every entry of `scenes`. When it builds the rows it finds each row's target by position, using `targets[i - 1]`. That works only because `cases` and `scenes` line up one-to-one after the pass-through slot. If I filter the scenes, the positional lookup breaks: a lone selected scene would sit at index 1 and take `targets[0]`, which belongs to a different scene.

I will read PRISMORA_TABLE_ONLY with getenv. I loop over `scenes` by index, skip any entry whose name does not match, and build a parallel `case_targets` vector next to `cases`, seeded with an empty string for the pass-through. The row target then becomes `case_targets[i]`, so the pairing holds whatever gets filtered out. The pass-through is always kept because the other rows' ratios and reference names depend on it. When the variable is unset, behaviour should match the current run. If the name matches nothing, only the pass-through row runs, which seems acceptable for a profiling aid. Matching is an exact string comparison against the scene's display name. This leans on `targets` being at least as long as `scenes`, which the old indexing probably assumed too. A quick check should cover two things: with the variable set, exactly two rows appear and the scene row carries its own target; with it unset, the output is unchanged.